The nl80211 run test that replays the recorded refresh scan checks two unrelated edits at once: a station rate above 2^32 bit/s and an oversized SSID element that swallows the elements after it. The SSID part needs its own loop over every reply to rewrite information elements, and it has little to do with how a scan run reports a rate. I want the run test to check only the rate, with the oversized SSID covered where message parsing is tested, so that a failure points at one cause and the replay test stays easy to read.

The test today loads refresh.rec and takes the reply that follows the first NL80211_CMD_GET_STATION request. It finds the rate attribute there and writes 48039 into it, which is 4803.9 Mbit/s. It then walks every reply. Where a BSS information-element blob starts with the ten bytes of lab-open's SSID element, it grows that element's length over the following elements until the length reaches at least 33 or the blob runs out, and it asserts the length stays within 255. After the scan it compares the written line against refresh.out with two substitutions, "ESSID:lab-open," becoming "ESSID:," and "5 Mbit/s" becoming "4 Gbit/s", and it expects the oversized counter from diag_count() to be 1.

The trouble is that this one test mixes a station-rate path and an IE-parsing path. The SSID edit is the larger part, and it is really a statement about how an SSID element is parsed, not about a recorded run. A failure in either edit shows up under a single name. I will rename the test RateAbove32Bits and keep only the rate edit. I will add a comment above it saying the oversized SSID, the other edit a scan meets, is the messages' own test. The file's header comment also lists "an oversized SSID" among the edits of the recordings, so I will drop that from the list.

Once the SSID rewrite is gone, the replaced helper is left with a single use, so I will drop it. The test will find "5 Mbit/s" in refresh.out directly and replace those 8 characters with "4 Gbit/s". Before replacing, I will assert that the text is present. Without that check, a missing match would hand npos to std::string::replace, which throws instead of failing with a clear message. The old helper had the opposite problem: it silently did nothing when there was no match.

The walk over every reply was the only thing that needed a path lookup into nested BSS attributes across all messages. In the shared helper header that lookup sits beside slurp, together with the initializer_list include. I will take them out of there. The run test still needs a lookup to reach the station's rate attribute, and the messages test is moving its scan-request read-back from nl_each_genl_attr callbacks to direct lookups, so the lookup probably ends up in a place both files reach. I still need to check where it lands.

The rate test should pin down that the scan returns 0, and that the written line matches refresh.out with only the rate text changed to "4 Gbit/s". I also still need to confirm that the messages test really exercises an oversized SSID element, including the oversized diagnostic, so that this coverage is moved and not lost.